The list takes items only by dragging files onto it, by typing an address, or through the buttons. Ctrl+V with files copied in Explorer, or with text on the clipboard, should add them the way a drop or a typed address does. Delete should remove the current item the way the button does. The end-to-end tests need to be able to cover pasting.

The test helper header can already drive a real OLE drag: DragFiles and DragText build a CF_HDROP or CF_UNICODETEXT block and run DoDragDrop. Nothing in it can put that same data on the clipboard. A paste test needs the clipboard filled the way Explorer or an editor fills it, so I am adding CopyFilesToClipboard and CopyTextToClipboard. They reuse the same DropFilesBlock and UnicodeTextBlock builders as the drag helpers, so a paste and a drop see identical bytes. Both open and empty the clipboard, set one format, and throw std::runtime_error when the clipboard cannot be opened or the data cannot be set. When setting fails, the memory block is freed before throwing.

The test should pin down several things. Pasting two copied files adds only the first. Pasting multi-line text adds only its first line, embedded space kept, and unticked. Delete does nothing before any click. After a click, Delete removes that item with no box. The store file records the final list.